When the output of tavro-i2c is piped into something that quits early, such as dump | head, the tool prints "stopped by a signal: ..." followed by "the link is closed" on stderr. A reader going away is ordinary, so the tool should close the link quietly without printing that notice.

Today closeBus handles a stop by signal in one way for every signal. When stopped is set, it builds a reason ("interrupted" for SIGINT, otherwise "stopped by a signal:" plus strsignal), prints "tavro-i2c: ...; the link is closed" and returns stoppedStatus(). A broken pipe ends up on that same path, so every `dump | head` leaves a complaint on stderr even though nothing failed. The fix is to skip only the message when stopSignal() is SIGPIPE. The exit status should not change: a SIGPIPE stop still returns stoppedStatus(), because callers and shells probably depend on a signal death looking like one.

I am changing only the notice and leaving the status alone. That is why the message guard checks SIGPIPE, while the return still picks between stoppedStatus() and status based on stopped. The earlier close-failure branch stays as it is. It still reports a failure to close even after SIGPIPE, which is right, since that is a real error. A test should pipe the output into a reader that closes early and check two things: stderr carries no "the link is closed" line, and the exit status is the usual stopped one.